The write benchmark measures the program's own way of writing a year's tables, bound parameters with one prepared statement and one transaction per list, only as a single figure. The storage layer can now write that way either straight through the Firebird client API or through Qt's SQL layer, and the benchmark cannot tell the two apart. I want the measurement to report both, next to the SQL-text baseline and the EXECUTE BLOCK limit, with both time ratios against the database limit. Without that we cannot see what the direct path actually gains or whether Qt is costing us.

Right now the benchmark times way (b) by looping over the three lists and calling TTabellenZugriff::TabelleSchreiben with the table's field definitions, the data, business number 2 and the financial year. The storage interface now takes a TSchreibweg argument that defaults to Qt. So the existing measurement silently becomes a Qt-only figure, and the direct client-API path, which is the point of the new row writer, never gets timed. The type mapping in art() also still switches on the old integer codes from TDatenTypAllgemein::get (2 for integer, 3 for float). The other callers are moving to TDatenTypAllgemein::Art returning TDatenArt, so this file needs the same update or it stops building cleanly.

I'll pull the loop into one lambda, schreibenAufWeg, that takes the route and the business number and passes the route through to TabelleSchreiben. Then I call messen twice over the same total, once with TSchreibweg::Direkt and once with TSchreibweg::Qt. I could copy the loop, but one lambda guarantees both measurements do exactly the same work and differ only in the route. I considered calling SchnellsterWeg instead. It picks whatever is fastest right now, falling back to Qt when a guard is open, the connection doesn't allow direct writes, or a memo column is present. That would hide which path actually ran, and the aim is to compare the paths explicitly.

Both runs write business number 2. TabelleSchreiben deletes the rows of that business year before inserting, so the second run simply replaces what the first wrote. Each run therefore starts from the same table contents, and the order between them should matter little beyond cache effects. Way (c) keeps writing under number 3, so it doesn't collide with either. The tables in the benchmark might contain a memo column, in which case the direct path could have to refuse or fall back; the art() mapping here only knows Text, Ganz and Gleit. The generated columns are probably free of memos, but the direct path's behaviour in that case still needs a look.

On output, the old (b) row gets the label "direkt" and a new row reports the Qt figure. The summary line shows the time ratio to (c) for both routes. The records-per-second ratio against (a) keeps using the direct figure. The header comment gains a sentence explaining that (b) now runs twice.

To check it, the benchmark should build against the new signature and the TDatenArt switch. Both (b) rows should report the same total record count. After either run the tables should hold identical contents, which a read back after each run could confirm. The read measurements that follow use the rows written by (b), so they should still find the data they expect, now left behind by the Qt run.